When the receive inbox is full, every push waits until the window takes what is queued. That is right for an ordinary port's reader, but a worker of the forwarding pair must not be held this way. The window can itself be waiting on that worker, so both sides stall and forwarding stops. A pair worker's push should go into the inbox straight away, even past the limit, and no bytes should be lost. Ordinary port workers should still be held by a full inbox, and releasing the inbox on close should behave as it does today.

Today `ReceiveInbox::Push` has one behaviour. If the inbox already holds its limit, the caller blocks until `TakeAll` drains it, or until `SetReleased(true)` lets it go while ports close. The existing test pins exactly that: a 10-byte limit filled by one push, a second push held for at least 50 ms, then freed by a take. The forwarding pair's workers go through the same path. The forward tap's tests already guard against "the window waited for a worker that waits for the window". A full inbox brings that cycle back, because the pair worker sits in `Push` while the window thread may be blocked on the worker.

I'll let the caller say whether it may wait. The existing two-argument call keeps waiting, so ordinary port workers don't change. An explicit "may wait" also waits. "Must not wait" appends and returns. I'd rather not drop or truncate the message: the window still has to show what was forwarded, in order. So the pair's push can overshoot the limit, and the next `TakeAll` returns both entries. Another option is to release the whole inbox while a pair is active, but that would stop throttling ordinary ports too, which is wrong. The extra argument between the bytes and the flag, passed as 0 here, is probably a time stamp. Its exact meaning needs a check against the call sites.

The callers in the forwarding code have to pass the flag according to whether they belong to the pair. Forward tap tests about messages held back behind the partner's one will likely touch the same paths. The released case must stay as it is, so that part of the test keeps its own fresh inbox after the loop.

The test should run the three ways from one table. For each, fill the inbox, then push from a worker thread. The two waiting ways must still be unfinished after 50 ms, must finish after a take, and leave exactly one entry. The non-waiting way must finish without any take, in less than `ReceiveInbox::kLongestWaitMs`, and then `TakeAll` must return two entries. That shows the push neither blocked until a timeout nor lost the bytes.